In the serial (zorvolink) remote panel, the needle and frame-out dialogs are not available, and they cannot reach the program's settings (needle colours, the borer option). Users of the serial link should be able to open them from the panel, just as the LAN program already allows.

Today RunRemotePanel builds a RemotePanelSetup with only the link callbacks and needleCount, then creates TfrmRemoteMain. It runs the test hooks parts().built and parts().run. The panel has no route to the program's SettingsStore, and nothing wires the needle-related dialogs into it. The shared dialog code is being moved out of the LAN tree. A RemoteDialogPolicy now carries the zorvolink behaviour: the opener asks, replies are handed over, and the dialog closes without a reply. So the serial side needs to hook these windows up itself.

I'll set setup.settings to &main.linkSettings(). The panel only borrows it, and it may be null in some tests. Then I'll call InstallNeedleWindows from serial/remote/RemoteDialogWindows.h right after constructing the panel. Calling it before parts().built means test hooks see a fully wired panel. Putting this inside TfrmRemoteMain would drag dialog dependencies into the panel itself.

Tests should use the fake SerialMachine. It stores 'M' settings frames and can leave RND/RFO requests unanswered. Tests should check that a Set is echoed back on the next request, and that a missing reply gives the ERROR box and closes the dialog.